The system-call layer can only flush one file at a time (fsync, sync_file_range). There is no way to ask that everything on the file system holding a path, names and folders included, reach the medium. Callers that finish a large batch of writes need one call for that, and the fault-injection and logging test seams must cover it as well.

Today XpSysCalls exposes Fsync and SyncFileRange for one descriptor. Anyone wanting a whole file system durable would have to walk it and fsync each file and folder. That costs a lot and is easy to get wrong. syncfs(2) does this in one call on any descriptor that lives on that file system. So I add a pure virtual Syncfs(int fd) next to SyncFileRange and declare the override in XpSysCallsWrapper so wrappers forward it by default. Making it pure means every direct implementation must supply it: the POSIX one, the recording one and the wrapper. That is the point, since a silent default would hide it from fault injection.

A public helper can then open the path read-only and non-blocking, call Syncfs, and close it. The error comes from Syncfs, not from Close. Tests should check that a forced failure on syncfs comes back as an error. They should also check that the logging seam records syncfs as a wait on the medium, like fsync.